If the home scene is destroyed while the data screen's monster list is open, or while the name entry field is up, the loaded monster face images and the text input are not released. This happens at game shutdown. The scene should free every resource it holds, whatever screen is open.

Right now home_scene_destroy frees the menu images, heroine tiles, ranking images and the other fixed assets. It relies on the screens themselves to clean up what they load on demand. The monster faces are freed by free_monster_faces only when the list is left by right click or the back button. The text input is deleted only when the name entry closes. Shutdown skips both paths, so those handles leak. I could add cleanup to each screen's exit logic, but nothing runs that logic on shutdown. The simplest fix is for destroy to call free_monster_faces and to delete text_input when it isn't -1, then reset it to -1. This probably depends on free_monster_faces tolerating faces that are already freed, which needs a check. The header comment on free_monster_faces should also mention this new caller.

The test should put the scene on kHomeData with sub_state 2, load real face images, and create a text input. After destroy, the live image count must be back to its value before the scene was created, and no text inputs may remain alive.